When two callers build a preview for the same key in the thumbnail cache at once, each gets back its own freshly made image, and the cache keeps whichever was stored last. Both callers should be handed the one preview the cache actually keeps, so everyone shares the same object.

At the moment previewForKey calls make outside the lock and then setObject, which overwrites entries_[key] and returns only a bool. previewForKey then returns its own preview whatever happened. If two makers race for one key, the second overwrites the first, and each caller holds a different image. The first caller's image is no longer the one in the cache. I want the first one kept to win. So setObject will use try_emplace and return the stored pointer. When the generation has passed or there is no clean thumbnail, it returns nullptr and keeps nothing.

In previewForKey, a null result (stale generation) falls back to the locally made preview, as it does now. The case with no generation still returns the local preview uncached. Because the return type changes, the header comment and declaration need updating, and any other setObject callers that tested the bool need a look. A test should make two previews for one key in the same generation and check that the second setObject returns the first pointer. It should also check that a stale generation returns null and stores nothing.